Numbering the statistics groups holds every row of the 統計 table in one contiguous buffer. With tens of thousands of rows, that single large block is mapped afresh each time it is used, which slows the pass. The rows should be held so that no single allocation grows that large.

NumberStatisticsGroups reads every row of 統計, ordered by sot and rowid, into a std::vector<Row>. Each Row holds four Text fields and a QVariant. For a large quotation, 20,000 rows in one block become a single big allocation. Large blocks like that are probably served by fresh mappings, so every build of the vector pays for mapping pages again. The same problem has already come up for quotation file rows and LineStore::appendRows. Those now use text::ChunkedList from platform/text/chunkedlist.h, and I want to reuse that rather than tune vector reserve calls or write another container.

ChunkedList covers appending, indexing, iteration, back and size. I still need to check which vector operations the loop and GroupNumbering use on rows, and make sure each has a ChunkedList counterpart. I also need to confirm Row is default-constructible if emplaceBack is used. The ChunkedList tests already cover behaviour across chunk boundaries. The existing numbering tests should still pass unchanged.